When something in the destager's main flow throws, most of the run is lost. An exception while reading the options, checking for an update loop, recording the outcome or repairing protocols skips everything after it. The result may never reach machine.ini, the suite may stay unavailable, the client may not be relaunched, and teardown may not happen. Also, the fatal line can be lost once the framework is gone. I want each failure to end only the step it came from, be logged, and never count as a success, so the run still records a result, hands the suite back and relaunches.

Today app_main is one large try block with two inner ones. The inner ones cover key repair through applyUpdate, and the after-update duties. Everything else falls through to the outer catch: parseCommandLine, the attended flag, isUpdateLoopDetected, writing machine.destageResult, destageDuration, destageAttended and updatePending, saving machine.ini, and the teardown. An exception there jumps past the bookkeeping, past the plan, and past stopSignalReceived and core.term. The AppCore is also built inside that outer try, so it is already destroyed when the outer catch logs. The existing comment admits there is little left to log to. Within the after-update block, a throw from overwriteProtocolAndSdkPaths also skips setThirdPartyAvailability, the relaunch and the attempt-count reset.

My fix is a small runGuarded helper. It takes a step name and a callable, catches std::exception and everything else, logs one fatal line naming the step, and returns whether the step finished. The AppCore and the optional ComInitializer move out in front of every guarded step, so the logger outlives them. The logging goes through KVX_LOG_AS with a fixed "kvx::apps::app_main" name. Inside lambdas the plain macro would probably report an unhelpful function name. I pull steps 13 to 16 into repairKeysAndApplyUpdate and step 18 into recordOutcome, which keeps the call sites short. The alternative is more inner try blocks in the existing shape, but that repeats the catch pairs five or six times and still leaves teardown exposed.

A step that threw must never pass for a success. result starts at kUnexpectedFailure and only takes the update's value when the update step returns normally. If the loop check throws, result is forced back to kUnexpectedFailure and loopDetected stays false. If the bookkeeping throws, I set the failure and call recordOutcome a second time, so machine.ini at least holds the failure rather than a stale value. If option parsing throws, options stays default-constructed. The run then goes on with whatever action and attended value that gives, and ComInitializer is still emplaced afterwards. Each after-update duty gets its own guard, so availability and the relaunch happen even when the protocol repair fails.

Teardown runs under a guard on every path, including when start failed or createCommonAppDataDirectory returned false. core.term is called only when core.isInitialized(), and I need to confirm AppCore offers that. stopSignalReceived may now run on a guard whose init(true) never happened, so I must check it tolerates that. ShutdownGuard::destroy becomes unconditional, since it was created at the top. The explicit final updateInProgress.reset() goes away. The handle then closes when the function returns, after the core, and is already reset at step 19 on the normal path. I should look at where updateInProgress is declared to be sure that destruction order holds.

For testing I add crash points from destager/CrashPoints.h: mainBeforeKeyRepair, mainBeforeLoopCheck, mainBeforeBookkeeping and mainBeforeProtocolRepair. An end-to-end test can then make a chosen step throw. The tests should pin down several outcomes. A throw before key repair still records kUnexpectedFailure's value as machine.destageresult, leaves updatepending at 0, makes the suite available again and relaunches. A throw in the loop check records the failure too. A throw before bookkeeping still leaves a written result through the second attempt. A throw before protocol repair still sets availability and relaunches. Each case should log exactly one fatal line naming its step.

Other files move along with this. installComServer has to derive the client folder from the install location, not the running executable, because the destager runs from the staged copy that the swap moves away. Some end-to-end tests around staged starts are being reshaped as well.